The text-view layout test checks only that white ends up as the text colour after layoutSubviews. It does not check that the view's own layout actually runs, or that it runs before the white is applied. A layout pass that runs afterwards could reset the colour. The test should pin that order.

Today the test clears the trace, sends layoutSubviews to the growing view, and asserts two things: the saved setter calls equal exactly "#FFFFFFFF", and TextColorText reports white. Neither assertion says whether the host's original layoutSubviews was invoked, nor whether it happened before setTextColor:. An implementation that sets white first and then runs layout could pass while the real layout later overwrites the colour. An implementation that skips layout entirely would also pass.

I'll read device::TraceCalls() after the send, keep only calls whose receiver is growing, and collapse consecutive repeats of the same selector. That gives the coarse sequence of steps. The expected sequence is exactly layoutSubviews followed by setTextColor:. Collapsing repeats tolerates nested or duplicated trace entries without loosening the order check. Filtering by receiver ignores subviews' layout. I keep the existing TextColorText check as the end-state assertion.